The sample-district generator can only write all of its result files flat into one folder. A real district collects results school by school, so each school's computers sit in their own subfolder. Because the samples are all flat, the overview page and its benchmark are never exercised on a nested layout. The "pliki" mode should optionally take a number of schools and spread the N generated result files evenly across that many school folders inside FOLDER. Without that number, it should behave exactly as it does now, and the usage message should mention the new optional argument.

Right now `Pliki(folder, liczba)` creates the folder once. For each index it prepares a simulated machine, runs the `/aplikacje wszystkie /json wynik.json` command through `ParsujPolecenie` and `WykonajPolecenie`, and writes the captured `wynik.json` straight into `folder/<nazwa_komputera>.json`. `main` accepts "pliki" only with exactly four arguments, so there is no way to ask for a school-shaped layout. Because of that, whatever the "strona" mode does with subfolders is never covered by the sample data. Whether it currently walks recursively still needs a look.

I'll add a third parameter, `szkoly`, where 0 means the old flat behaviour. When it is positive, each file goes into a subfolder named "SP" plus a two-digit number, with the school chosen as `1 + i * szkoly / liczba`. Integer division gives contiguous, nearly equal blocks and keeps the numbering starting at 1. I prefer this over `i % szkoly`, which would scatter consecutive machines round-robin across schools. Blocks look more like a real district's layout. I create the subdirectory inside the loop, next to the path computation. That is cheap and avoids a separate pass that would have to repeat the same arithmetic. The two-digit format pads numbers below 10 but still allows larger ones, and the 16-byte buffer is ample. If S exceeds N, some schools get no files and no folder, which is acceptable. A negative S falls into the flat branch because the test is `szkoly > 0`.

In `main` I accept argc 4 or 5 for "pliki" and default S to 0. I also update both the usage line and the header comment. A test should check several things. With S given, every file lands in an SP folder. The counts across folders differ by at most one. Indices map to folders in increasing order. Without S, the output is identical to the flat layout. Beyond that, the "strona" mode probably needs checking to confirm it picks up files in subfolders.